Loading the whole `files` table into memory as a single list costs too much on large trees. This happens when the server monitor starts and when a folder is scanned. Callers should get the same rows in the same order without the full table ever being held at once beside the structures built from it.

Today getFolderTreeItems runs the LIKE query ordered by filePath descending and returns readItems' QList. ServerFileMonitor::start copies every row of "/" into m_serverTree, and FileSystemMonitor::scanFolder compares each row against its local map. Both keep the full list alive alongside their own structure, so memory roughly doubles on a big table. I'll add a visitor variant, visitFolderTreeItems, backed by visitItems, that hands each TreeItem to a std::function as the query steps. The list-returning getFolderTreeItems and readItems then become thin wrappers that append inside the callback. That way there is one query path and the row order stays identical. Other getFolderTreeItems callers probably need no change, but they still need a look. I choose a callback over an iterator object because it keeps the QSqlQuery and the prepared statement scoped inside the function.

Edge cases: on a query error the visitor is never called and the function simply returns, which matches the empty list from before. In scanFolder, the folder's own row used to be appended to the list. Now it goes through the same compare lambda after the walk, so the order is unchanged. The callbacks must not touch the same statement again while it is being stepped. A test should check that the visitor sees the same rows in the same order as getFolderTreeItems, and nothing when the query fails.